Tee coordinates and levels are read from hole files and can hold any int. Arithmetic on them, placing the ball two levels above the tee and working out which tile holds the tee, can overflow signed int on extreme values. This is undefined behaviour. These calculations should give well-defined results for every possible input.

Today two places compute tee.level + 2 when placing a ball on the tee: set_up_turn and redrop_from_water. is_tee_tile and the hole_info dump compute (tee.x + 1536) / 64 and (tee.y + 1536) / 64. All of this is plain int arithmetic. A level near INT32_MAX or a corner near INT32_MAX overflows, and since these values come straight from files, that is undefined behaviour.

I'll add two small inline helpers next to the other grid utilities. level_plus widens to long long and clamps the sum into the int32 range. tee_tile_index widens the corner before adding 1536 and returns long long. The tile index needs no clamping, because comparing a long long index against an int i just fails for out-of-range tees, which is correct. Wrapping or clamping the index could falsely match a real tile. Division truncating toward zero is unchanged for in-range values. The hole_info printf format must become %lld. Tests should pin level_plus at INT32_MAX and INT32_MIN, and tee_tile_index for INT32_MAX, INT32_MIN and -1536.